When the player is jetting or riding the bird while carrying a rope, pickaxe or drill, the search only tries landing among its wider, later moves. Routes that need landing early to use those tools are found late or not at all. Landing should be tried from the start as an ordinary candidate move, without crowding out new flight ground.

Right now the Land move is produced only in WiderMoves. It applies when s.Action is ActionJet or ActionBird and the inventory holds Rope, Pickaxe or Drill. CandidateMoves never offers it, so a flyer who needs to get down and climb or dig waits on the wider pass. I want to move that same check, with the same condition, into CandidateMoves just before the flight moves, and drop it from WiderMoves so it isn't produced twice.

Offering landing this early has a cost. A landed child would probably count as new ground in reached_ and be expanded ahead of flights that really open new areas. So Search::AddChild also has to skip the reached_ admission when move.kind is Land. Landing still goes through arrivals_, and a Land move that reaches the goal still counts as new ground. A test should show that a jetting state carrying a pickaxe gets Land among its candidate moves, that a state with none of the three tools does not, and that a landed child is not marked as new ground.